Scripts written for PythonQt often do `from PythonQt.Qt import QSize`, or reach a widget or core class through the PythonQt.Qt module. That fails today. PythonQt.Qt only holds Qt's namespace enums and the helpers SIGNAL(), SLOT() and qVersion(), not the classes. PythonQt.Qt should also hold every class of PythonQt.QtCore and PythonQt.QtGui, as PythonQt's does, so existing scripts run without being changed.

Right now QtNamespace::install builds the Qt namespace object and sets it as `Qt` on each target module, together with the helper functions. It returns whether that worked, and nothing else goes into PythonQt.Qt. The missing classes are the whole problem. To fix it I copy them over after the namespace setup. I take the `Qt` package module from `bridge.packageModule`, walk `PyObject_Dir` of the QtCore and QtGui package modules, and set every attribute that passes `PyType_Check` onto it. I want only types, so module dunders and the `Qt` namespace attribute itself don't overwrite what is already there. A failed getattr or setattr stops the walk and reports failure, with the error left set.

Copying at install time only captures classes that already exist. So install has to run after the QtCore and QtGui classes are registered. The header comment should say that, and the call order in the bridge setup needs a look to confirm it. QtGui comes second, so where both modules have a type of the same name, the QtGui one wins. I should probably check whether any such name exists. A test should import QSize, and some QtGui class, from PythonQt.Qt and check that each is the same object as in its source module. It should also check that `PythonQt.Qt.Qt` still holds the enums.